Two problems with the end of a profile run. In CAD-block output, when sheet references are off or the line is unnamed, the "DWG" sheet reference sits at its default place in the connection block, on top of the "TO" manhole name. It should always be filled, at the same spot the line-and-text output uses. Also, when run-end station labels are left out for lack of room, the report should count them as "stations", as the other labelled-profile texts are being counted by kind.

In `toTexts` the sheet reference goes into `texts` with a `besideEnd` position only when `ps.ShowRefs && named`. In `kCadBlocks` mode the other case pushes it into `others` as a plain ("DWG", SheetRef) pair. `connectionLabels` then probably leaves it at the attribute's own place in the "NEXT-Last" block, which is where it overlaps the "TO" name. I could move that attribute in the block definition, but the line-and-text target already computes a good spot. So in block mode I will always route the reference through `texts`: the condition becomes `(ps.ShowRefs && named) || ps.DrawMode == kCadBlocks`, and `others` keeps only "PACK". The two block-mode paths then become one, and nothing is filled twice. Non-block modes keep their current condition. I should still check that `connectionLabels` matches a `texts` entry named "DWG" to the block attribute when a block exists, and how it treats an empty `SheetRef`.

The station label in `runEnd` still uses the plain `kManholeText` place. The labelled-profile texts elsewhere now pass `manholeLabel(kStationLabels)` and similar, so a text that does not fit is counted under what it shows. I will do the same here. Tests should check that a block-mode run with refs off gets the DWG attribute beside the end, not over the name, and that a squeezed run-end station label is counted under "stations".